The sources no longer match the project's formatter settings. Several lines, including the model-building call in the VisibleLines test of a low open pyramid, are wrapped differently from what the formatter produces. The code should be reflowed to the project style, with no change in behaviour, so that formatting checks pass cleanly and later diffs stay small.

In CreasesMeetingAtACornerGoOnStraightest, the ModelPtr is built from a parsePoly call whose description string runs over two adjacent literals. The second literal is aligned under the first and the trailing .model sits four columns in from parsePoly, which puts the call's first line past the width the formatter allows. I am breaking after the ModelPtr constructor's parenthesis instead, so parsePoly starts on its own indented line, the second literal sits under the first, and .model goes on a further continuation line. The literal text must stay exactly the same. Adjacent string literals concatenate the same way wherever the break falls, so the trailing space after the first half of the vertices still separates the tokens.

The same reflow applies to the other files: the long signatures of pairAtCorner and sampleEdge, the lambdas in linkEnds and clipToPicture, the key expression, and the bumpy sphere's coordinate lines. A rewrap can't alter semantics, so no new test is needed. The existing VisibleLines tests should pass untouched, and running the formatter over the tree should leave it unchanged.